The Windows file helpers can copy and delete but lack much of the rest. There is no way to move a file, no way to hand a copy, move or delete to the shell with its own progress and confirmation dialogs, no byte-range locking, no way to delete several masks at once, no shortcut creation in special folders, and no folder-picker dialog. The short/long name conversions also return whole paths, which callers that want only the final name cannot use. These helpers are needed, the file edit control must keep returning full paths, and each behaviour needs test coverage.

Today the helpers offer ExtCopyFile and ExtCopyFileEx with an optional progress control, DeleteFiles for a single mask, and ShortToLongFileName and LongToShortFileName. Both conversion functions call GetLongPathNameW or GetShortPathNameW and return the full converted path, or the input unchanged if the call fails. TFilenameEdit's GetLongName and GetShortName rely on that full-path result. Nothing here moves files, drives SHFileOperation, locks ranges, makes shortcuts or browses for folders.

I want a copy or move that can go through the shell. I'll make this a ShellDialog flag on ExtCopyFileEx and on a new ExtMoveFileEx. Both route to one helper built on the file-operator component, rather than a second hand-written copy loop. The helper picks foCopy, or foRename when source and destination expand to the same folder, or foMove otherwise. It always sets flNoConfirmMkDir and adds flNoConfirmation on request. A failed or aborted operation throws a silent EAbort, so callers unwind as they would on a cancel. Adding the flag before Progress changes ExtCopyFileEx's parameter order. A TControl* passed where the new bool sits would still compile as true, so I have to check every caller, not just ExtCopyFile. The plain ExtMoveFile tries MoveFileW first. If that fails it clears a read-only attribute, copies, and deletes the source, which covers moves across volumes.

The name conversions change meaning. The FileName variants will return only the last component, and an empty string when the file is missing. New Path variants keep the full-path behaviour. That is why TFilenameEdit has to switch to ShortToLongPath and LongToShortPath. Other callers of the old names probably need the same review, since the old behaviour of passing the input through on failure disappears.

DeleteFilesEx runs DeleteFiles over a list of masks and stops at the first failure. DeleteFiles returns false when a mask matches nothing, so a leading mask with no matches leaves later masks untouched. That is deliberate, and the test should pin it. FileLock and FileUnlock return zero on success and otherwise the system's error code, with DWORD and 64-bit overloads. The 64-bit form must reach offsets beyond 4 GiB. CreateFileLink and DeleteFileLink work on a named .lnk in a CSIDL folder. The folder browser needs a preselected folder, selection-changed and initialized events, and a Help button when a help context is set, which reports through ExtShowHelpContext. The dialog should be centred and its handle cleared afterwards. BrowseDirectory wraps it and leaves the name alone on cancel.

For the file operator, Source and Destination accept ";" or "|" between names. The test should exercise both separators and confirm copy then delete of two files.

The tests should cover several things. A read-only file moves and the source is gone. A shell copy and a same-folder shell move land correctly, and a shell copy of a missing file throws EAbort. DeleteFilesEx stops early on the no-match mask. A lock held by one handle makes the second handle's lock fail, and unlocking beyond 4 GiB twice fails the second time. Short names fit 8.3 length, and the Path variants round-trip. A shortcut appears and disappears in the templates folder. For the browser, the test should check the preselection, the selection event, the help context and caption "&Help", horizontal centring and a null handle after Execute. BrowseDirectory should be checked with both cancel and OK, answered by a timer that finds the thread's dialog box.